The program still exposes path lookups for data nothing uses any more: the night Earth images folder, the large and small weather icon folders, the local weather background image and the clouds fallback image. It also exposes a query for whether an app kind was set. These dead entries clutter the path API and cache and should go away so that only live paths stay.

Each path accessor such as PathEarthNightFolder, PathLargeWeatherIconsFolder, PathSmallWeatherIconsFolder, PathLocalWeatherBackground and PathCloudsFallback calls Cached with a slot in the PathCache struct, a base folder, and a fixed relative name. The last two build on PathUIFolder. The others build on PathInstallation. I still need to confirm that no caller outside tests uses them, and the same goes for HasKind, which only reports Values().Kind.HasValue(). If all of them are dead, deleting them is cleaner than keeping them. Keeping them suggests that the data ships and is loaded, and every unused cache field makes ResetForTesting and the struct harder to read.

Removing them touches four places. The definitions go, along with their declarations in the header. The PathCache fields EarthNightFolder, LargeWeatherIconsFolder, SmallWeatherIconsFolder, LocalWeatherBackground and CloudsFallback go too. The tests need trimming as well: the installation-folder test checks PathCloudsFallback and PathLocalWeatherBackground, and the start test checks HasKind. The remaining checks should still confirm that PathInstallation, PathCityRecords and PathWeatherBackgroundsFolder resolve correctly both under share and beside the executable. The build itself is the real test that nothing else refers to the removed names.